The source files are formatted by hand, and it shows. Some test tables run far past a sensible line width, small structs are squeezed onto one line, and the aligned columns in switch statements and comment blocks use padding that nobody keeps up. As a result, every edit tends to reflow neighbouring lines and adds noise to reviews. The whole tree, tests included, should follow one automatic formatting style that a formatter can apply and check. The change must be purely cosmetic: no test case, constant or behaviour may differ afterwards.

In the fast-math test file, the tables of cases are written as one initializer per line. Several of those lines are very long. The "exp of the subnormal range" case carries a trailing comment, and the three powUnit cases each hold two lambdas plus the range and tolerances. The Case struct in the edge-case test sits on a single line with five members. The rounding test's values array wraps at arbitrary points after a dozen or so literals. None of this is wrong for the compiler, but it does not match what a formatter would produce. The other files have the same drift: hand-aligned case labels, one-line helpers like lerp, lambdas with the opening brace on its own line, and comment columns padded to different widths.

The need is consistency rather than correctness. As long as each file keeps its own hand layout, any run of the formatter rewrites unrelated lines, and reviewers have to separate real edits from whitespace. Accepting the formatter's output once, across every file, means later changes only touch what they mean to touch.

I considered keeping the hand-aligned tables by fencing them off from the formatter. These test tables are exactly where manual alignment looks tempting, and so are the combine switch and the base64 case list. But exemptions spread and rot, and the formatter's wrapping here is readable. Long case lines break after the last argument that fits, with the rest indented on the continuation. The struct expands to one member per line. The values array becomes a grid of four per row. So I'd rather have one rule with no exceptions. The cost is losing the column alignment of the switch's return statements, which I accept.

The edge cases are all about not changing meaning. Every literal must survive byte for byte, especially odd ones like 3.49999976f, 1e-40f, 1.5e-45 and the 1.0f / 64.0f exponent. The order of initializers in each Case must stay the same, because these are aggregate initializations and a reorder would silently shift values between fields. The trailing "one subnormal step" comment has to stay attached to its case, even though it now follows the wrapped tolerance rather than the whole line. In the soft-clip polynomial, the reflowed parentheses have to nest exactly as before so the evaluation order is unchanged. Reformatting must not touch the comment text in the base64 cases either.

What else has to change is simply every other source and test file, formatted in the same pass. Doing it piecemeal would leave the tree half in one style. I have to make sure nothing but whitespace and line breaks moves. Comparing token streams, or building and confirming the object code is unchanged, would give me confidence.

For testing, the existing suites are the check. The fast-math range and edge tests, the round-nearest test, the wave-tree codec tests and the playback tests should all build and pass with no edits to their expectations. Going forward, it is probably worth having the build or CI run the formatter in check mode, so the tree stays formatted and this kind of drift cannot come back.